The InfoFrame size limits and byte layout are written out separately in several places. The command-line tool keeps its own AVI and HDR byte maximums (17 and 31). The device link hard-codes text lengths of 50, 92 and 5. The hex parser restates the DRM type and version. The status report keeps its own table of InfoFrame types. Nothing ties these copies together, so changing one limit can leave the CLI accepting frames that the link then rejects. These facts should be defined once and shared, so every part of the tool agrees on what a valid InfoFrame is.

Today the CLI command file declares `aviMaxBytes = 17` and `hdrMaxBytes = 31` in its anonymous namespace and passes them to `checkText`. It also calls `checksumHolds`, `primaryPresets`, `whiteD65`, `hdrMetadataProblems`, `buildDrmInfoFrame`, `HdrMetadata` and `TransferFunction` unqualified, so they resolve from whatever namespace currently holds them. Elsewhere the same numbers appear again in other forms. The link code has `aviKind` with a text length of 50, `hdrKind` with 92, and `minTextLength` of 5. Those are 17, 31 and probably 2 bytes written as "xx:" text, minus the last colon. The hex parser has its own `drmType` 0x87 and `drmVersion` 0x01, and the report code has a small `InfoFrameKind` table of type/version pairs.

The cause is plain duplication. Nothing connects 50 to 17 or 92 to 31, so the link and the CLI can drift apart without anyone noticing. I want one header, `infoframe/infoframe_bytes.h`, that owns the InfoFrame facts. That means the byte maximums, the minimum, the header size, the checksum position, the type/version pairs, a text-length helper and the checksum arithmetic. The HDR metadata builder and the presets it uses would sit in the same `infoframe` namespace, and this file qualifies each use with `infoframe::`.

I could instead keep the constants in the CLI and have the link include the CLI header. That points the dependency the wrong way, because the link layer should not know about the command line. Deriving the text lengths with a constexpr `textLengthOf` is better than keeping the literals next to a comment. The `static_assert` that `hdrKind.maxTextLength + 1` fits in the text area then keeps guarding the derived value. In `metadataFrom` I add a local `using infoframe::TransferFunction` so the eotf table stays readable without qualifying every entry.

For edge cases, the values must not change. AVI stays at 17 bytes and HDR at 31, which match the link's messages "max 17 data bytes" and "max 31 data bytes". The derived text lengths must come out exactly 50 and 92, and the minimum must still give 5. `hdrChecksum` should keep its behaviour. It still sums the DRM type, the DRM version and byte 2, plus the bytes from position 4 up to the count, and returns the two's-complement remainder. The 4 becomes `headerSize`, the DRM type and version come from `infoframe::drm`, and the final step moves into `checksumForSum`. Writing the result to `checksumIndex` must still mean byte 3. The report's `ifData1` must still land at 6, which holds only if `replyDataOffset` is 2 and `headerSize` is 4. I should confirm that.

Other places have to change too. The link file drops `frameHeaderSize` and `activationFrameSize` in favour of the protocol's `requestHeaderSize` and `activationFrameSize`. `infoFrameByteAreaSize` becomes `protocol::infoFrameAreaSize`. The report replaces its table with `infoframe::TypeAndVersion` values and uses `headerSize` in `putInfoFrameHex`. Any other callers of the names that move into `infoframe` still need a look, including tests and other CLI files.

Tests should pin down that `aviMaxBytes` is 17 and `hdrMaxBytes` is 31, and that `textLengthOf` gives 50, 92 and 5 for the max and min sizes. `checksumHolds` should accept a frame whose bytes sum to 0 modulo 256 and reject one that does not. `hdrChecksum` should give the same byte as before for a known HDR frame. `hdr-build --print-only` should produce the same text for each preset and for d65, and the avi and hdr commands should reject frames one byte over the limit as before.